The board map in the data dump and the board the game actually builds read a board's layout in two separate ways, and they can disagree. The dump works out its bounds only from places that hold a pot, so a span naming a missing span class does not widen its map, while the game's board does widen for it. The dump also lets a hole (a stay-empty pot with no overlay and no pool) overwrite a real pot. Both should come from one reading of the layout so that the dump shows exactly the grid the game uses.

Today `Gameboard::computeBounds` walks `record.layout` itself. It counts each span's pots, treating a missing or null span class as zero, and tracks low and high column and row from 10000 and -10000 before checking against `kMaxSpan`. `Gameboard::placePots` walks the layout a second time and calls `placePot` for every pot, holes included. On the data side, `GameboardClass::placePots` builds a map keyed by place and the dump derives its bounds from that map's keys. These are three readings of one layout. The dump's bounds skip zero-pot spans, and its map lets a later hole replace an earlier pot, so the dump can show a different grid from the one the game lays out.

I want one method on the class record, `readGrid`, that returns a `BoardGrid` holding the bounds and an ordered list of placed pots. The game and the dump should both consume it. Its bounds follow the rule the board already uses: every entry widens the column range, and a span of zero pots still moves the low row to its position (its high-row term, position minus one, can still push the high row). Holes are skipped entirely. A later pot at a taken place drops the earlier entry and goes on the end of the list, so `placePot` never sees two pots for one place. I still need to look at whether `placePot` did anything meaningful with holes that the board now loses. An empty layout gives a default grid, and `computeBounds` still fatal-errors on it first.

In `computeBounds` I replace the loop with `grid.columns()` and `grid.rows()` for the `kMaxSpan` check and take `lowColumn` and `lowRow` from the grid. The stray-entry search stays as it is. `placePots` becomes a loop over `grid.pots`. The dump's `drawBoardMap` switches to the grid's bounds, guards on non-positive columns or rows, and rebuilds its own place map from the list. Its oversize test moves to `columns()` and `rows()` against `kMaxMapSpan`, which keeps the old threshold.

The records test should pin down the order and contents of the grid's pots for a layout with a span class defined late, a span naming no class, a side pot overriding a span pot, and a hole at a taken place. For that layout the expected list is 1,3 then 0,0 then 1,2 side. The test should also check the bounds: columns 0 to 5 and rows 0 to 4. The repeat-count test should use `readGrid().pots.size()`.